Two copies of the program run at the same time can read or overwrite each other's engine exchange files in the program's folder, which mixes up their results. A run should wait briefly for the other one. If the folder is still busy after that, it should stop with a clear Spanish message naming the folder and asking the user to try again later.

Today every runner writes its engine's input files straight into the program's folder through crear. The engine then reads them and writes results there, and nothing stops another run from doing the same in between. The fix in the runners is to lock the program's folder from the writing of the inputs to the reading of the results. A run that finds the lock held waits a few seconds with the busy cursor and then gives up. It gives up rather than waiting forever, because a stuck run must not hang the UI. Giving up needs a message, and this header holds the user-facing texts next to kMismoNombre and falta_año. So I add a function that takes the folder path and builds the sentence around it.

The caller should trim a trailing slash from the folder, except on a bare root, so the message reads cleanly. A test should hold the lock from another process, shorten espera_carpeta_ocupada, and check that exactly this message appears. It should also check that no file in the folder changes.